Today the only way to find solitons is to enumerate them within width and period bounds. There is no way to hand over one particular row, written as cell letters A, B and C in either case, and learn whether it is a soliton and what its code, period and shift are. That matters for checking a pattern found by hand without running a full enumeration. Characters other than these letters should be rejected with an error that names them.

The enumeration code already has the pieces I need. ringWith places a row on a ring, stepGeneration advances it, shapeOf gives the trimmed shape and where it starts, and describeSoliton builds a list entry from a row, a period and a shift. So I can identify a soliton by running it: step from where it stands until shapeOf equals the row again, then pass that generation count and the offset from origin to describeSoliton. Searching the enumeration would be bounded by its width and period limits, so running it is better. I need to bound the run. I cap the requested maxPeriod at (origin − size − 1)/4, which probably keeps a moving shape from wrapping round the ring. If the shape becomes empty, the row has died out. A row that comes back in place should give nothing; I expect describeSoliton rejects zero shift, but that still needs a look. An empty row, or one with a 0 at either end, can never match a trimmed shape, so I return nothing for those at once.

Letter parsing folds case by clearing bit 0x20 and looks the result up in "ABC". A space folds to 0 and a tab stays unchanged, so neither matches. Tests should pin down a few things. For every twin in the existing test, running it must give back the same period and code. Mixed-case parsing must work, and a space, a tab and 'D' must each throw. Empty and zero-edged rows must give nothing.